Each strip module's button is meant to open a menu built from that module's current lists, and the status-bar menu should show exactly the same menus. Today nothing supplies a module's menu as a menu object, so neither place can obtain or share it.

Right now StripWindowController::presentModuleMenu is an empty placeholder. Its comment says the module menus are built and popped up there, but nothing builds one. The header describes it as opening the menu beside the module's button, reached later from a press. The status-bar menu needs the very same menus, so building and popping up in one step won't work: the status bar has to embed a menu, not pop one up. So I'm splitting construction out into a virtual menuForModule(StripModule). It builds a fresh QMenu from the current lists and returns it as a std::unique_ptr, which makes ownership clear for both callers.

Per-module builders don't exist yet. For now the function returns an empty QMenu, which also covers any module that has no builder. The source file needs to include QMenu, and the header needs a QMenu forward declaration and <memory>. presentModuleMenu stays a stub for now. A test should check that every module yields a non-null menu and that each call returns a new instance.